When a game is set up part-way through, for example at 2-1 in a first-to-3 match, the league table and player figures count only the frames played since the setup. A game won 3-1 shows as 1-0. The frames it was set up with should count too, so the table shows the game as it actually ended. This should also hold where figures kept by an older layout of the journal are already stored for that game.

At present sumUp builds each side's framesWon and framesLost by walking the recorded frames and counting the finished ones by winner. A game taken up at 2-1 has only its later frames on record, so the frames it was set up with disappear. The record::Game already carries framesWon for both sides as the game ended. Taking the frame counts from there is simpler and correct, and counting frames myself could never recover the setup's tally. Points are a separate matter. totalPoints probably includes a score the game was set up with, so I subtract the first course entry's p1score or p2score to keep only what was scored since the setup.

That affects outcomeOf. It currently needs framesFinished > 0 before it treats a level, stopped game as a draw. A game set up at 1-1 and stopped with no frame played since would then go uncounted. I will test that at least one frame has been won instead. framesFinished keeps its meaning of frames on record, and I will document that on the field.

Stored figures are the risk. A game_figures row written by the older layout holds the old 1-0 count and would be served as it stands. The stored layout version, the leading number of the figures line, must make such rows be recomputed and rewritten as version 2, and I still need to check how that bump is done. The tests should check a forged version-1 row that gets replaced, a 3-1 result with frames for and against of 3-1, Bea with 3 frames lost, and the GUI results row reading "Ann|3–1|Bea|".